Exporting the printed page of a zoomed view goes wrong when integrals lie outside the visible range. Take a view zoomed about 12.5 times with integrals thousands of canvas units to its left and right. The exported page should still show the plot border inside the page margins, spanning nearly the full page width and keeping the canvas's 3000 by 850 proportions. It should not run off the page or come out distorted.

The page is built from the printed picture and then fitted onto the page. Integral brackets and curves for regions outside the view can produce coordinates far beyond the canvas. The other work in this change moves page fitting from a whole-number divisor to proportional scaling and puts integral points in their trace columns. Where exactly the off-view integrals currently disturb the page, whether through the fitted frame or through unclipped drawing, still needs a look in the export path. Either way the symptom shows only on the finished page, so I want an end-to-end check. Checking the recorded drawing operations would not catch it.

The test runs the batch commands "integrate 0.01 0.02", "integrate 0.2 0.24", "limits 0.1 0.12" and "export page png". It then loads the file with QImage, so the test needs that include. It collects the bounding box of every dark pixel (qGray below 128). The border is drawn furthest out, so that box is the border. The test asserts three things. The box is wider than 0.9 of the page width. Its width-to-height ratio is within 0.05 of 3000/850. It fits inside the page inset by 50 pixels on each side. Those three checks together catch a shrunken picture, a stretched one, and one pushed past the edge. The loop scans every pixel of an A4 page, which is slow but fine for a single test.